The body of `testo_descrizione` does not match the layout the project's formatter produces. The call that appends either the aligned or the general row is wrapped by hand. It should be laid out the way the formatter expects, so formatting checks stay clean and diffs stay quiet.

Inside the loop, `testo_descrizione` calls `aggiungi_riga` with a ternary on `s.allineata`. That ternary picks between `riga_allineata(r.chiave, r.campi, l, r.ultimo_testo)` and `riga_generale(r.chiave, r.campi)`. Today the ternary is split by hand, with the colon branch lined up under the question mark. The formatter, probably set to a wider column limit, lays this call out differently. It breaks after the opening parenthesis and keeps `testo` and the whole conditional on one continuation line. Rewrapping by hand to some other shape would just be undone on the next format run. So I match the formatter's output rather than invent my own layout.

This changes only layout. The condition, both branches and their arguments stay as they are. The handling of `tipo_precedente` and the closing `"[fine]"` row are also untouched. No new test is needed. The existing checks on the text that `testo_descrizione` produces should pass as before. Other files probably need the same reformatting, and I still need to check them.